Quitting while a payout is running does the wrong thing. If the player quits during the pause before the payout is booked, the visit is closed as a plain quit and the payout never reaches the books. If they quit while the coins are falling, the log is closed and saved a second time, and the cash box "KA" is written again at the end in a different format. Quitting mid-payout should just finish the payout once, with the full amount booked, one log and one cash-box value. A record of the visit should survive until the cash box is safely stored.

Today Beenden always does the same thing. It closes the log as a quit, stores it in the log lines, saves the evaluation file when LogDateiSpeichern is checked, and calls BeendeProzess. BeendeProzess runs FormDestroy, and FormDestroy unconditionally calls SchreibeKassenstand, which writes "KA" with a blank for the decimal comma. AuszahlenButtonClick books the payout after its first Warte(1000). It closes the log with its own closing, saves the file, and writes "KA" with the comma through SichereKassenstand(true). Only then does it let the money fall. A quit during the fall therefore produces a second closing, a second saved file and a second "KA" in the other format. A quit during the first wait skips the payout booking entirely.

The fix is to split the booking out of AuszahlenButtonClick into SchliesseAuszahlungAb and guard it with AuszahlungGebucht so it runs at most once. The button path calls it and then lets the money fall. Beenden checks whether a payout is underway (AuszahlungLaeuft, which probably needs setting at the start of the button handler). If so, it calls the booking, which does nothing if already done, and goes straight to BeendeProzess. Money still to fall counts as paid because the booking works from the computed payout, not from the animation. I prefer this to having Beenden re-enter the button handler or wait out the fall, because the quit should only hurry the payout, not block.

For the cash box, the booking records whether SichereKassenstand(true) succeeded in KasseVonAuszahlungGespeichert. FormDestroy then skips its own write when that is set, so the comma format stays. If the payout's write failed, FormDestroy still tries, so "KA" is not lost.

The visit journal ties in here. Both closing paths call SchliesseBesuch with the finished lines. The journal is removed only after "KA" is stored: in the payout once its write succeeds, and in BeendeProzess after FormDestroy inside the try. If FormDestroy throws, the journal stays behind holding the cash box. SpeichereAuswertungsdatei now takes name, date and time explicitly, and the folder choice moves into Auswertungsordner, probably so a journal left from an earlier visit can be saved under that visit's data. The "folder no longer exists" notice now asks Arbeitsordner::Aktuell() again. The header has to move SchreibeKassenstand and KassenSchluessel to the cash-box part and declare the new members.

Tests should cover four cases. A quit before the payout's booking gives exactly one payout closing and one file. A quit during the fall leaves "KA" in the comma format, written once. A failed payout write still leads to the write at the end. The journal disappears only once "KA" is stored.